The test-helper sources for the topsim simulator do not match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, includes are out of order and switch cases sit on one line. I want them brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header the declarations of post and control run past the column width the rest of the code respects. The trailing comment on errorCode is also not aligned with the comments on element and count below it. The matching source file has the same problems: an include is out of alphabetical order, the TopCall constructor's initializer sits on its own line, and a long hmac-sha256 call overflows. The simulator's SimControl and TopXml code share them too, with over-long signatures, one-line switch cases and packed initializer lists. These are formatter differences only. The fix I choose is to run the project's clang-format style over these files rather than rewrapping by hand, so the results agree with the tool. That leaves post's return type on its own line.

The edit must not touch semantics. Default arguments such as timeoutMs = 10000, the contentType default and status = nullptr have to stay exactly as they are. The declarations and definitions of post, control and SimControl::log have to keep matching. No test needs to change. The existing suite should simply build and pass unchanged, and a formatter dry-run over these files should then report nothing.